The CRC-32-to-hex code exists twice: once to name the per-installation apply mutex and once to check journal lines. The two copies can drift apart, and either result must stay exactly as it is today. If it changed, a mutex name would no longer match between builds, or a journal left on disk would fail its checks. The "testCfg.ini" file name is likewise written out in two places. Also, appending to the journal makes a single write call, and a short write counts as a failure instead of being finished. I want one definition of each, with the same behaviour as now.

Today MutexNameOf folds the application folder's name the way the file system compares names and converts it to UTF-8. It then runs zlib's crc32 over it, seeded with crc32(0, Z_NULL, 0), and prints the value with "%08lx" after masking to 32 bits. The journal code builds its check field the same way in CheckOf, with the same seed, mask and format. The two copies match only because they are written alike. Nothing forces them to stay in step, and this file needs zlib only for that one computation.

I want a single function that returns the CRC-32 of a string as 8 lower-case hex digits. It belongs next to the journal code, which already owns kCheckDigits and the zlib include, and MutexNameOf calls it too. I could instead move the helper into this file and have the journal call it. But the journal's checksum is the format that has to hold across versions, so it should own the definition. Once the helper exists, MutexNameOf becomes one line: prefix plus the hex of the folded, UTF-8 name. The zlib include leaves this file. I still need to check that the journal's declarations reach this file through the headers it already includes.

The exact output is the edge case that matters most. A journal written by an earlier build has to pass CheckedFields after this change. The mutex name has to match what another running process of an older build would compute, or two processes could apply into one folder at once. So the new function keeps the same seed, the same 0xFFFFFFFF mask, the same "%08lx" format and a buffer of kCheckDigits + 1. It also keeps the same treatment of an empty string. I move kCheckDigits up above TargetOnly so the constants sit together. It is still defined before its first use either way.

Two smaller clean-ups follow. Narrow is a one-line wrapper around WideToAnsi with no other purpose. I drop it and call WideToAnsi in the log calls of Recover, Begin, Journal, Undo, Settle, Finish and FlushInstalled. The messages stay the same. IsComplete builds appDir_ + L"testCfg.ini", and the update thread's constructor spells out the same literal for testCfgPath_. I give the name one shared definition beside ReadNoUpdateFiles, declared in that module's header. This file uses ReadNoUpdateFiles, so the header is probably already included, but I will confirm that.

The file layer has a related duplicate. WriteWholeFile loops over chunks of at most 1 << 30 bytes and turns a zero-byte write into ERROR_WRITE_FAULT. AppendFileDurably, which the journal append probably goes through, makes one WriteFile call with a DWORD cast of the size. It fails on any short write. I pull the loop into a shared helper used by both. Appends then finish a partial write instead of giving up, and keep the same error code when nothing is written. The flush stays after the write.

Tests should pin the helper to fixed values: "00000000" for the empty string, and the standard check value cbf43926 for "123456789". That guards the seed and the format. A journal line made by the old format must still parse. Two spellings of the same folder that differ only in case must give the same mutex name. An append larger than one write should come back whole from the journal file.